The simulator binary stands in for xcrun and for the test runner, but it cannot answer when the tool calls `security find-identity -v -p codesigning`. Code paths that list signing identities therefore cannot be exercised. The binary should also play `security`, and setting KESTRUNE_SIM_SIGNING=none should simulate an empty keychain.

Today main() in the simulator takes argv and checks it against a series of roles. There is an early answer for the Xcode version query ("Xcode 16.4 / Build version 16F6"). After that a LabState is built from LabState::homeFromEnvironment(), and dispatch goes on to the xcrun roles and the runner role. Nothing handles a find-identity invocation, so code that asks the keychain for codesigning identities has no fake to talk to. I plan a separate SecurityRole with handles/run, the same way the other roles are split into their own headers. I am not putting it inside the xcrun roles, because `security` is a different tool with its own argument shape.

I place the check right after the Xcode version answer and before the LabState is built. The identity listing probably depends only on the environment variable and not on lab state, so it should not pay for loading the lab or fail when the lab setup has an error. The usage text gains an "As security" section that documents the KESTRUNE_SIM_SIGNING=none empty-keychain mode. SecurityRole itself still has to be written and added to the build. Tests should pin two outputs: the normal listing with a valid identity, and the empty-keychain output under KESTRUNE_SIM_SIGNING=none, which real `security` reports as zero valid identities. They should also check that other argv shapes still fall through to the existing roles.